The "MeStudio" menu command is still shown greyed out, as if its feature were planned for later work. The studio feature it opens should now be usable, so the command needs to start enabled like the other working commands. The tests must say so too: "MeStudio" belongs with the items that start enabled, not with the commands kept disabled for later.

The command tests keep two groups. EveryItemStartsEnabledCheckedAndShownAsBefore lists actions that must start enabled, next to a set "cochees" of items that start checked. CommandsOfLaterWorkAreShownDisabled loops over actions such as "MeAnnuler", "MeRefaire", "MeHydrostatique" and "MeSouder" and asserts that each one is visible but not enabled. "MeStudio" sits in that second loop today. That matches the present menu wiring, but it no longer holds once the studio command is connected.

I move "MeStudio" out of the later-work loop and add it to the end of the enabled list, after "MePorteeCalculs". I keep the visibility check for the other disabled entries. The window code has to change as well: the action should start enabled and probably be connected to whatever opens the studio. That code still needs a look, since other files may change too. I leave "MeStudio" out of "cochees" because it is a plain command, not a checkable item. The tests should pin down that "MeStudio" starts enabled and that the commands still listed for later work stay visible and disabled.